The test screen reaches deep into the confirm and warning cards. It wires their button clicks itself, enables the cancel button, writes the prompt label and reads the warning label's text. It also picks which button gets the keyboard focus. Every layout detail of those cards has leaked into the screen, and the tests lean on the public button and label members too. The cards should own their widgets. The screen should only hear what the student decided and ask a card to show its prompt and take the keyboard. Behaviour, focus and announcements to screen readers must stay exactly as they are.

Today TTestScreen::AttachCards connects to the clicked signal of ButtonConferma, ButtonSalta and ButtonAnnulla on the confirm panel, passing tags 0, 1 and -1 to ButtonConfermaSaltaClick. It connects ButtonOKWarn's clicked to HideWarningGlo. ShowConfermaSalta sets ButtonAnnulla enabled only while time is left, writes LabelTitConferma, and later reads that label back to announce it when time expired. Four places push focus onto ButtonConferma or ButtonOKWarn directly: ShowConfermaSalta, HideConfermaSalta (when the warning is still open), ShowWarningGlo and HideWarningGlo. ShowWarningGlo also announces LabelWarnGlo's text.

The root problem is that the panels expose their child widgets as public members, so the screen depends on their internals. I want to make those members private in the panel header and give each panel a small vocabulary instead. The confirm panel gets Validated, Skipped and Cancelled signals, and the warning panel gets Acknowledged. The base overlay gets TakeKeyboard, which focuses a front control that each panel registers with SetKeyboardFront. The confirm panel gets ShowPrompt(prompt, cancelAllowed) and Prompt(), and the warning panel gets Message(). The panels forward their own button clicks to these signals in their constructors.

One option is to keep the buttons public and add only convenience methods. That leaves the coupling in place, and nothing stops new code from reaching in again. Another option is a single signal carrying the tag. But the tag mapping is a screen concern, and three named signals make the intent readable. So I keep the lambdas in AttachCards mapping each signal to its tag. Putting focus in the base class means every overlay can say which control speaks first, without the screen knowing its name.

The behaviour has to match exactly. ShowPrompt must still disable cancel when expired, and still set the prompt text before ShowStoredAnswer and the announcement run. The announcement in ShowConfermaSalta reads Prompt() only when expired and passes an empty string otherwise, so no word of an earlier expiry survives. TakeKeyboard keeps Qt::OtherFocusReason. If a panel never registered a front control, TakeKeyboard does nothing rather than crash, though both cards here do register one: ButtonConferma and ButtonOKWarn.

Other things must move in the same step. The result and send panels go private too, so the result panel needs a way to fill its counters, a ShowResult taking a counts struct. Callers that wrote LabelRS and the others probably need updating; I still need to look at where that happens. The tests currently read the buttons and labels directly, so they must find them by object name instead. That works because the panels already create them with names like "ButtonConferma" and "LabelRS".

Tests should pin down several things. Clicking each confirm button, found by name, still drives confirm, skip and cancel. Cancel is disabled once time has run out. When the confirm card opens, focus lands on the confirm button, and on the OK button when the warning is in front. Dismissing the warning while a confirm card is pending returns focus to the confirm button. The result panel strings read through the named labels stay the same as before.